S5 fetch/write over plain TCP has no message boundaries, so a gateway reading a stream of requests cannot tell where one request ends and the next begins. This matters most for writes, which carry their data after the header. Code receiving S5 requests off a byte stream needs a way to find each request's full length, and to know how many data bytes a request's length field stands for.

Today ParseS5RequestHeader turns a fixed kS5HeaderBytes header into an S5Request with opcode, org, db, address and length, but nothing says how many bytes follow it. The length field counts words for data blocks and extended data blocks and counts bytes for other orgs, so that rule belongs in one small helper rather than being recomputed by each caller. On top of it I want a stream framer in the same shape as the TPKT one: it returns 0 while the header is still incomplete, nullopt when the waiting bytes open with something that is not a request header, and otherwise the whole request length. That length is the header alone for a fetch, and the header plus its data for a write. The shared contract lets the gateway loop treat both transports alike. Its other use, probably refusing writes on a read-only route with kS5ErrorWriteRefused, still needs a look.

Tests should pin down several cases: a partial header gives 0, a bad header gives nullopt, and a fetch gives exactly kS5HeaderBytes. A write to a data block should give header plus twice its length, and a write to flags should give header plus its length. The framer only sizes a request and does not wait for the data to arrive, so the caller still has to check that all of it is there.